The compression tests cost more than they need to. Each btrfs check sets up its own loop-mounted file system, and each test maps drive E by filling in the drive table sources by hand and clearing them in its own teardown. Several checks also repeat what the copy-step tests and whole-run tests already cover: folder compression, new files inheriting a folder's state, and copying the compression state. The suite should keep only what belongs here, with one btrfs mount per test and the usual shared way of mapping a drive for a test.

Right now `CompressionTest` builds its drive table by hand in `MapE`. It makes a `DriveTable::Sources`, fills a `DriveMapping` for 'E' as the command-line entry, calls `DriveTable::Build`, and installs the result with `SetDriveTable`. `TearDown` then puts back an empty `DriveTable`. There are two btrfs tests, and each creates its own 256 MB loop mount. The first checks that `SupportsCompression` works for either case of the letter. It compresses and uncompresses a Data folder, checks that a new file in a compressed folder comes out compressed, and exercises `CopyCompressionState`, including a UNC source that has no letter. The second copies a file from a temp dir to btrfs with and without `compressed`, measures both with compsize, and then does one more compressed copy within the same btrfs.

Most of that overlaps with other tests. Compressing folders from the run's list is what `SetAllFoldersCompressionstate` does in the copy-step test. A copy arriving from another file system is what a whole run does anyway. The one thing only this file can pin cheaply is the same-file-system case: a compressed copy must not just reflink or share the plain extents, because then compsize would report it as uncompressed even though the flag is set. So I'll merge the two btrfs tests into one and mount btrfs once. I'll keep the letter checks and the missing-path check. I'll write `plain.txt` straight onto the btrfs, copy it with `compressed = true` to `packed.txt`, sync, and assert three things: `IsFileCompressed(packed)`, compsize 100 for the plain file and under 50 for the packed one, and equal content. The compsize of plain replaces the old `IsFileCompressed(plain)` check and says more, since it measures real extents.

For the drive mapping I'll use the shared test helpers: `test::MapDrives({"E=" + folder})` and a `test::DriveTableScope` member in place of `TearDown`. I still need to look at whether these already exist in the support directory or need adding there. The string form is presumably parsed the way the `--drive` option is (`ParseDriveOption`), so an "E=" prefix followed by an absolute folder should be accepted. The scope should restore an empty table when it is destroyed. Because it is a member, that happens after the test body, which is the same order `TearDown` gave. I should confirm that it really resets and does not just leave the table in place, or later tests would see a stale E.

In the NTFS test I'll drop the check that a file written after compressing the folder is compressed. The name "pass their state to new files only" still rests on the remaining checks: the folder's own bit is set, and setting the bit on an existing file is refused by ntfs-3g and reported as such. Inheritance by new files probably shows up in whole runs that write into compressed folders.

This goes together with trimming elsewhere. In the drive-mount tests, a check that a command-line table records nothing becomes a quick assertion with no mount of its own. The copy-file test loses its full-target and progress cases in favour of runs. In the copy-step test the direct `AlwaysCompress` copy goes away, and the mirrored copy also checks its content. None of that is in this file, but the coverage I drop here should really exist over there, so I'll check that the copy-step test still looks at folder states with and without the options.

Edge cases to keep in mind: `CompsizePercent` returns a negative value when compsize gives no total, so the assertion on packed guards that before comparing against 50. The `::sync()` must come after the copy and before any compsize call, including the one on plain. `VAULTOR_REQUIRE_MOUNT` still skips the test where loop mounts are not possible.